Two callers, the paint engine's run drawing and the plain shaper, each work out on their own how a glyph that holds a letter with its points becomes PDF numbers: the points split off, a zero-width carrier, the letter's number. The rule lives twice and can drift. The fonts object should answer this in one place, and the carrier lookup should stop being public.

Today PdfFonts exposes pointCarrier publicly. Both PdfPaintEngine::drawRun and PlainShaper::shapeWithHarfBuzz test holdsPoints, call pointsApart (twice in each), ask for the carrier, and then pick between cid with the letter or cid with the whole text. The shaper even builds a temporary QString to choose the view. I am moving that decision into PdfFonts as a single call. It returns the glyph's own number plus an optional points number, with 0 meaning no carrier. Callers then only place one or two glyphs: the engine at the same x and y, the shaper with zero advance and the same offsets. pointCarrier becomes private. PdfFonts then needs ClusterText.h, and the paint engine no longer does. The blank-only test also appears twice, in Font::add and in the engine, so I am lifting it into a shared isBlankText beside needsActualText.

The edge case that matters: if the text holds points but the font has no zero-width space or joiner, the carrier is 0. In that case the glyph must copy back as the full text, not just the letter. The new function keeps this, because it falls through to cid with the whole text. A test should pin down three things: both callers produce identical CIDs and ToUnicode as before for marked letters, a font with no carrier still round-trips the full text, and empty text is not treated as blank.